The notifier's record of each notification attempt does not have the shape of the state file's entry. It has its own attempt count and timing fields, and it does not say which attempt comes next or when it is due. The sandbox therefore has to translate every record before keeping it, and what it keeps is not enough to resume pending retries correctly after a restart. Each attempt should be reported exactly as the state file keeps it. That includes the next attempt's number and its due time, or none when no retry follows.

Today `Notifier::Sender` does all of the work inline. It takes the due job off `queue_` and makes the attempt, or fails it at once when the URL is not http or https. It fills an `AttemptReport` with `outTradeNo`, `url`, `attempt`, `attempts`, `startedAt` as a time point, `took`, status, error, answer and `acknowledged`. Only after that, back under the lock, does it decide whether to retry and with what delay. The report therefore never carries the decision that matters for a restart: whether another attempt follows, which number it has, and when it is due.

Only the notifier can supply that decision. It owns the schedule in `options_.delays`. It knows whether it is stopping, whether the job was a resend (attempt 0), and whether the outcome was final. The sandbox could in principle recompute the due time from the options, but that would duplicate the schedule's rules in a second place, and any drift between the two would show up as a wrong resumption. So the notifier should build the state store's own entry, `AttemptEntry`, at the point where it makes the retry choice. In that entry `number` is the attempt, `at` is in epoch milliseconds and `durationMs` in milliseconds, and `nextAttempt` and `nextDueAt` are both zero when nothing follows. The sandbox can then write the entry as it arrives. To make this readable I plan to split `Sender` into a step that picks the next due job and a step that makes the attempt. `PaidOrderOf` moves into the notifier, since only the notification uses it. The notifier header then includes the order book and state store headers, and the sandbox's translation code goes away. The sandbox's handling of the report still needs a look once the type changes.

The edge cases carry the most risk. An acknowledged attempt has no next attempt. So does a resend, whatever its outcome, and so does an attempt made while stopping, a final failure, or the last scheduled attempt. A non-http URL produces status 0, an empty answer and the error "not an http or https URL", and the notifier never opens a connection for it. The due time should be counted from the end of the attempt rather than its start, so a slow listener does not bring the retry forward.

The test runs a listener that answers 500 with a failure and then 200 with a success, under a single 50 ms delay. After two reports it resends to an ftp URL and waits for the third. It expects three records. The first is number 1, not acknowledged, with attempt 2 next. The second is number 2, acknowledged, with nothing due. The third is number 0 with the URL error. Every record should carry the order number and the right URL, and `answerBytes` should match the answer. Each attempt should fall between wall-clock readings taken before and after the run. A due time should be no earlier than the attempt's end plus the delay and no later than the final reading plus the delay. `std::size` over the expected table needs `<iterator>`.